In the network settings tab, text a user is typing can be wiped out by the device. If the device reports its settings while the user is typing, for example a refresh that brings a new gateway, the tab rewrites the host name field with the device's value. The typed text is lost, even though the tab otherwise keeps fields the user has edited. Typed text should survive any report that arrives during typing or later, while untouched fields still take the device's new values. Otherwise users lose edits without notice and may apply settings they never chose.

Right now `follow` writes the device's value into a field unless `isEdited` says the user changed it. `editedFields` only gains an entry once JUCE delivers its text-changed notification, and JUCE sends that as a later message. So when a device report and a keystroke land close together, the report's message runs first. At that point `editedFields` does not yet hold the host name field, and `follow` writes "Speaker1" over the typed "Stage-Left". The typing's own notification arrives too late to protect the text.

I don't want to depend on message order. I'll record the text the tab itself last put into each editor, in a map keyed by editor. If the field's current text differs from that recorded value, the user has typed into it, whether or not the notification has arrived, so `follow` marks it edited and leaves it alone. Otherwise it sets the value and records it. Every other place where the tab writes text programmatically has to keep the record in step, or the next `follow` would take its own write for typing. The auto-mode branch in `comboBoxChanged` writes the device IP into `ipEditor`, so it must record that value too. The map must be cleared wherever `editedFields` is cleared: when the followed device changes in `update`, and after a successful `applyAndBoot`. Stale entries would otherwise mark fields as edited for the wrong device. The header also needs `<map>`.

The test selects a device and waits for the host name to show. It then types into the host name while a report with a changed gateway is pending. Once the gateway shows the new value, the host name must still read "Stage-Left". A second report must leave it unchanged as well.